The RINEX export headers and writers don't follow the project's formatting style. Trailing comments on struct fields such as those in NavHeaderInfo are padded to inconsistent columns, and some call sites are wrapped by hand at odd places. Bring these files in line with the style so that diffs stay clean and review stays readable. Behaviour must not change.

In NavHeaderInfo, the trailing comments on version, program, creationDate and leapSeconds sit one column further right than the formatter would put them. The same kind of drift shows up in ObsHeaderInfo, ObsSatellite, ObsEpochOut, ObsEvent and RinexExportOptions. The writer sources also wrap long Format calls by hand, breaking the argument list where the formatter, given the wider line length it appears to use, would not. One example is the "PGM / RUN BY / DATE" line. The PngImage::Pixel one-liner runs past that limit instead.

I'll run the project's formatter over these files rather than realign lines by hand. That way the result matches what the tool reproduces, and the next edit won't bring the churn back. The changes touch whitespace and line breaks only. No field default, format string or comment text moves, so the output bytes stay the same. The existing RINEX golden-output tests should pass untouched, and no new test is needed. A clean check that the formatter leaves these files unchanged is what matters.